The replay treats a log line as an RMC epoch whenever the text "$GPRMC" (or any talker's RMC) turns up in it. That includes comment lines, lines starting with "#", and overlong garbage. Such lines open bogus epochs, skew the record count and can become the stored sentence that goes out. The clock text is also taken by column, so an RMC with no time field borrows characters from the status and latitude fields.

Only real sentences should count. Overlong lines should have no effect at all, and the clock should be read by field.

Today `rmcStart` is a thin wrapper around `zv::findSentence(line, "RMC")`, so any mention of an RMC name marks the line. Callers disagree on what an epoch is. `RmcIndex::addLine` uses `containsSentence` and then `isSentence`, and `ReplayTick::readRmcLine` takes a `contains` flag that switches between the two. `rmcClockText` slices characters 7 to 13 after the "$". When the time field is empty, that slice picks up the status letter and the start of the latitude. `selectLogLine` checks `kMaxPassedLine` only at the end, after classification. That only clears `passOn`, so an overlong line can still leave effects behind.

I want one definition that the header owns. `heldSentence(line, type)` finds the type with any talker after leading junk. It accepts a match only if a comma follows the name and the first field is empty or made of digits and dots, up to the next comma, "*" or the end of the line. That rules out prose such as "$GPRMC is the ..." and similar comments. It also rejects lines that start with "#" or are longer than `kMaxPassedLine`. If the first match fails, it keeps searching from the next character, because a cut-short sentence can precede the real one. `rmcStart` and `isRmcLine` become small inline helpers built on it, and `rmcSentence` is built on `rmcStart`, so the index, the tick reader and the loader all agree. `statusTextOf` moves the "skip the first seven bytes" rule for TXT lines into one place.

I prefer this to a stricter `isSentence` test anchored at column 0. Real logs carry prefixes like "r$GPRMC," or a leading space, and those must keep working. A checksum test would also be too strict, because logs often hold sentences without checksums. `rmcClockText` becomes `rmcField(line, 1).left(6)`, which drops fractions and returns empty text when there is no time. `selectLogLine` should return early for overlong lines so that no kind, output or alignment is set. `ReplayTick::emitSentence` also needs the length guard, because stored lines reach it by other paths. `readRmcLine` should store the `rmcSentence` with the junk removed. The callers that used the `contains` flag need updating.

Tests should cover these cases:
- Prefixed RMCs are found at their "$", for both GP and GN talkers.
- A comment that names $GPRMC, a "#" line and a 1025-byte line all give -1.
- An empty first field is accepted.
- A junk match followed later by a real sentence returns the later position.
- A letter in the first field is rejected.
- `rmcClockText` on "$GPRMC,,A,4807..." is empty, and "123519.00" gives "123519".
- `statusTextOf` handles lines shorter than seven bytes.